Restoring a preset or recalling state pushes a value to the editor's controls for every parameter at once, and with thousands of parameters this batch update is slow. Each value should reach its controls with less overhead, with no change to which controls end up with which values.

Today ControlIndex::PushMany prefetches the entries of values a little ahead, then calls Push once per value. Push probably looks up the index's range in the table and delivers the value to each control there, so a large recall pays a full call and its checks for every value. For any index within kMaxTableIndex, I want to take the range from TableRange and call Deliver on each entry's control and aux in a loop right inside PushMany. Indices above kMaxTableIndex keep going through Push, since they don't live in the table. This fits the work elsewhere to make recall cheaper: RequestRedraw becoming inline, AppendLog replacing the vectors, and group walks that note their shown controls once for the whole walk.

Before I skip Push for table indices, I need to check that it does nothing beyond TableRange plus Deliver, for example a guard against negative indices or extra bookkeeping. Otherwise the loop would quietly drop that. A test should push a batch through PushMany and through repeated Push calls and get the same control values. The batch should mix indices with several controls, indices with none, and indices above kMaxTableIndex.